The DACL builder can only produce allow entries with no ACE flags, so nothing it builds is ever inherited. The log writer now has to create its log folder tree with a protected DACL that new files and subfolders should pick up. The builder should therefore let a caller ask for inheritable allow entries. Existing callers that pass no flags must keep getting the same bytes as today.

Today `Dacl::AddAllowedAce(sid, mask)` records a `Sid` and an `ACCESS_MASK` in an `Entry`, and the ACL is built from those entries with every ACE header's flags set to 0. That is fine for a DACL on a single file. The log writer, though, is starting to create its folder tree with security attributes (`BuildLogFolderSecurity`). The rights granted on those folders probably need to flow down to the log file users create inside, and to any subfolders. With flags fixed at 0 that cannot be expressed, and the DACL helper has no other way to set them.

I will add a `BYTE flags` parameter that defaults to 0 and store it in `Entry`. Existing call sites then stay untouched and keep producing identical ACLs. The build step, which is not part of this header, must write `entry.flags` into each ACE header; that still needs a look. Sizes do not change, since flags live in the fixed header. The header comment also has to stop claiming that nothing is ever inherited. A test should check that a default-flag ACE still reads back with flags 0, and that OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE round-trips through the built ACL, for example via the existing FindAce helper that reports flags.